When the session journal runs into trouble, the warning box is scheduled as an anonymous deferred callback. The form cannot see, stop or test it. The pending warning and its text should belong to the form, and the box should still show on its own turn only when needed.

Today `JournalTrouble` sets `journalBoxTold_` and hands a lambda capturing `this` and `text` to `QTimer::singleShot(0, this, ...)`. On the next turn the lambda returns early if `Quitting()` or if the journal exists and is `Healthy()`. Otherwise it shows the "Journal" box with the advice to save often. It works, but the pending box has no handle and its check lives only inside a closure, so nothing else can reach it or call it directly. `singleShot` with a member-function pointer would name the step but still give no handle. So I give the form a single-shot `QTimer` it owns and connect its timeout to a new member `TellJournalTrouble`. I keep the text in a member string and leave the box text and its conditions as they are.

The header needs the new method and the two members. Each call creates a new timer parented to the form. It is freed with the form, but repeat calls probably depend on `journalBoxTold_` to return early, which still needs a look. A second call before the timer fires would also overwrite the stored text. A test should show three things: the box comes only after the current turn, it is skipped when quitting or when the journal recovers first, and it carries the original text plus the advice.